The status bar never says what a command did. After printing, the user gets no confirmation of how many copies went to which printer. A picture that was only partly read looks complete, with no warning. There is also no panel showing the picture's print resolution.

Wanted: a short, translated note for each of these. Narrow windows should get a shorter form of the note rather than cut-off text.

Today ShowStatusText on the main form is a plain member that takes only the text. ICommandHost has no way to pass a status message, so TMainCommands cannot report "Sent …" after Print or a partial load after LoadPicture. I'm making the form's ShowStatusText an override of a new defaulted virtual on ICommandHost. It gains an optional shortText for narrow windows. Because the virtual has an empty default, other hosts keep working. The test host records the text, and the dispatch test should pin "Sent 1 copy to Recording Printer" on a successful print and nothing on a failed one.

A picture decoded in the background finishes after its load command has returned, so the OnChange handler must also announce it. FPartialNoticeFor stores the picture's cacheKey so the notice appears once per picture, not on every later wcPicture change.

A user's own wcLayout change clears the command text, unless FBusy or FCreating is set. I add ShowPrintResolution for the new panel, which is inserted at index 5 but pushed last into FPanels so existing indices hold. FPrinterPresent starts at -1, meaning no refresh has run yet.